The start-up tests still drive the serial port through the old VB-style control interface: the window exposes it as MSComm1(), and tests open a port by setting a comm port number and then flipping the port open. The rest of the code has moved to a serial link with a plain open/close interface that reports whether an open succeeded. These tests should use that interface: ask the window's link whether it is open and which port it holds, and open competing handles directly. Everything the tests check about start-up and unload behaviour must stay the same.

The start-up tests reach the port through window().MSComm1() and check portOpen() and commPort(). Where a test needs a second handle on the same device, it builds a platform::SerialPort, calls setCommPort, and then calls setPortOpen(true). That is the VB communications-control model: set properties, and opening happens as a side effect of a setter that throws on failure. The main window now exposes a link object instead, so these calls no longer match the code they test. The fixture header is changing too, to ui::main::Program and ui::main::MainWindow, and the new include paths are serial/ and ui/settings/.

Most of the edits are mechanical. portOpen() becomes link().isOpen(), and commPort() becomes link().port(). The "Com 12" case keeps expecting port 2, because only the last character of the stored text counts, and that rule belongs to the program, not to the port object. I keep the assertions as they are, since the point is to prove the behaviour survives the change of interface.

The two tests that hold a second handle need more thought. In the in-use test, the holder must actually take the device lock, or the test proves nothing about the in-use path. With the old setter, a failed open would throw and abort the test. The new open(3) returns a result, so I wrap it in ASSERT_TRUE(holder.open(3).ok()). A silent failure there would otherwise let start-up succeed for the wrong reason, or fail for the wrong reason.

In the unload test, EXPECT_NO_THROW on the setter becomes EXPECT_TRUE(next.open(1).ok()) followed by next.close(). The check is still that unloadMain released the lock, and this only works if the link reports failure rather than throwing. I probably want an EXPECT here rather than an ASSERT, because the rest of the test does not depend on that handle. I remap the port to a missing device afterwards, so closing next matters only for tidiness.

Edge cases stay where they were. A port text not ending in a digit still gives the type-mismatch error with no settings dialog and a closed link. A device that is missing or held opens the settings dialog once and sends no status request. Unloading after a failed start must not touch the closed port, which the test checks by capturing stderr and expecting it to be empty. That check now depends on the new link's close() being quiet when nothing is open, and that is worth confirming in its implementation.

Beyond this file, the fixture needs the new namespaces, and the split-record test takes kQuietGap from txlink::RecordFramer. The controls tests move to ControlPanel with its renamed handlers, and there is a new unit-level lifecycle test built on fakes. The pty tests should continue to pin down three things: the exact "2a" status request on a good open, silence on a failed one, and that the lock is released after unload.